The run identifier stamped into every MAT file reads the system time directly, while the header date comes from the writer's replaceable clock. The two can disagree, and tests cannot fix the identifier's time. Both should come from the same clock, so a supplied clock controls header and identifier alike.

Today NewRunIdentifier calls std::time and gmtime_r itself. It formats the UTC moment as "%Y%m%dT%H%M%S" and appends the process id and random bytes. The writer's header date instead comes from a std::function clock that defaults to a local-time helper. A test that swaps the writer's clock therefore controls the header, but the identifier still follows the real time. I want one clock object with both a local and a UTC view. The writer keeps a pointer to it, defaulting to TClock::System(), and exposes it through Clock(). NewRunIdentifier then takes that clock and calls UtcNow(). TFileCommands passes FWriter.Clock() when it sets the identifier. This avoids threading a second, separate clock parameter through the commands.

The pointer means a replacement clock must outlive the writer, and the SetClock comment should say so. The header declaration and comment change as well. The writer's LocalNow helper and its ctime include go away.

A test should hand a fixed clock to the writer and convert a recording. It then checks that the header date equals that instant in local time and that the run identifier begins with the instant in UTC followed by the pid.